The main window keeps the state of a correction session as loose public fields of its own: the loaded subtitle and its file path, the error on display, the number of the subtitle shown, and whether there are unsaved changes. Tests read these fields directly. Nothing marks which part of the window owns that state, so any code can change it. The session state should sit in one place that the window consults, and tests should read it there, read-only. Every existing behaviour and every assertion value must stay exactly as it is today.

Today the main window carries `subtitle` (with `subtitle_file_path` and `subtitle_texts`), `current_error` (with `palavra_erro`, `linha`, `sugestao`), `current_subtitle_number` and `subtitle_modified` as plain members. The GUI walkthrough test drives the real widgets: it opens through the dialog, clicks "Próximo erro" and "Erro anterior", double-clicks rows, uses the wheel, deletes from the pop-up, ignores, saves, reopens, and answers the unsaved-changes question. It then checks those members straight on `w`. The other test suites do the same.

The problem is that the session's logical state and the widgets are tangled together. Anything with a pointer to the window can assign to `subtitle_modified` or `current_subtitle_number`. The session rules can't be reasoned about apart from the `QTreeWidget`s and the editor. I want that state behind one session object the window owns. The window exposes it through `workflow()` as a const reference, and the object offers `subtitle()`, `shown_error()`, `shown_number()` and `modified()` as read accessors.

I could leave the fields public and add getters beside them, but then two ways to reach the same data would sit side by side. I could make the tests friends, but that keeps the tests tied to the window's internals, which is the thing I'm trying to undo. A const accessor on a dedicated object means the tests, like any other reader, can only look, never write. Every change then has to go through the window's handlers, which is what the walkthrough wants to exercise anyway. Widget-level details stay on the window for now. `error_sel_start`, `editor`, `status_panel0` and the list widgets are still read from `w` directly in the other suites. I'm only moving what describes the session, not what describes the view.

The edge cases have to keep reading the same way through the new accessors. When no error row is selected, or a row points past a deleted subtitle, the shown error must come back with empty `palavra_erro`, `sugestao` and `linha`, not stale values. `modified()` must turn false after "Guardar", stay false after reopening, and stay true when the open of another file is cancelled. It must also go false when the user answers "Não" and the other file loads. `QTRY_COMPARE` on `subtitle().subtitle_file_path` polls the expression repeatedly, so the accessor has to reflect the live state each time it is called and must not hand back a snapshot. After "Ignorar", `shown_number()` has to step from 6 to 7 together with the next error, as the field did before.

Beyond the window itself, the handlers that assign these fields probably need to move into the session object or call into it. That means the error list handler `ListaErros`, the subtitle list click, the wheel, deletion, correction, ignore, save and open. That still needs a careful pass. Every test that touched the old members needs rewriting: this walkthrough, the error-list tests, the tests about leaving a correction, and the archive tests that read the saved path. Once that is done the old members can go, and the compiler will flag any reader I missed.

The tests themselves should change only in how they reach the state. Every expected value stays the same: the words, the numbers 2 through 7, the saved bytes, the backup, the count of dialog messages. If the walkthrough and the other suites pass unchanged apart from the accessor calls, that confirms the state moved without any change in behaviour.